Every save that keeps a backup first writes a full copy of the package, which is slow for large packages and large batches. Also, the oldest backups are trimmed at keep time, before the save is known to succeed, so a save that then fails can still cost the user history. Keeping a backup should be cheap where the file system allows it. A failed save should leave all earlier generations in place. A backup's age should count from the save, never from the package's own old modification time, so that pruning does not discard fresh backups.

Today `keep` checks that the file is a regular file and, when the policy keeps only one generation and one exists, returns that original. Otherwise it copies the package into the next numbered generation, writing the source name file first if it is missing. Right after that it trims the folder: the original stays and the oldest later generations are removed until the count fits the policy. `generationsIn` takes each generation's kept time from the generation file's own modification time. `prune` removes generations older than the limit and then deletes the source name and the folder once none are left.

This has two costs. First, every save pays for a full copy of bytes the save is about to discard anyway. Second, trimming happens before the caller has replaced the file, and nothing can take a kept generation back. A save that fails therefore leaves an extra generation and has already dropped an older one.

The save replaces the package by renaming over it, so the old file's contents stay untouched under any other name. That means a hard link can serve as the generation, and it appears whole in one step with no scratch file. The catch is the time. A link shares the package's metadata, so its modification time is the package's old time, and setting a new time would also change the package's stamp. I will record the time of keeping as an empty marker beside the generation and create it before the link exists. `generationsIn` reads the marker's time first and falls back to the file's own time when no marker exists. If the file already has more than one name, another program could write through that name in place, so such a file is copied instead. A failed link also falls back to the copy path. To make the copy path testable on an ordinary disk, I add a switch that forces links to fail.

Keeping then returns an object instead of a bare path. Trimming moves into `fileReplaced`, so it happens only after the save succeeds. If the object is dropped without that call, the new generation is withdrawn: it is removed, its marker goes with it, and the folder goes too if nothing else is left in it. Removal never throws out of the destructor, because a leftover generation is only one backup too many. `keep` becomes `keepCopy` plus an immediate `fileReplaced`, so existing callers behave as before. When a folder empties, leftover markers from interrupted keeps must be removed along with the source name, and `prune` now uses the same helper and removes markers too. The source name file in a new folder is written through a scratch file and renamed, after sweeping leftovers from a killed run, so the name is either complete or absent. On Windows, reopening a leftover marker does not renew its time, so I set it explicitly.

Durability is either immediate or deferred. Immediate keeping flushes the linked data and the folder. Deferred keeping queues the files and folders under a mutex, and `flushKept` flushes them later, using a single volume flush where possible. This needs folder and volume flushing exposed from the file-replace code, plus a data-only file flush. The batch editor also has to pass the kept backup into each save and refuse a save when the file's stamp moved since the backup was kept.

The test should run with links and with forced copies, with one and three generations, and with the file listed once or twice. It should check that the first generation still holds the original bytes, that neither the generation nor the package shares a name afterwards, that every kept time is recent, and that pruning removes nothing now but removes every generation, and the folder, after the retention period.